The functions that turn a displayed tempo or order caption back into a value hardcode their own copies of the caption strings, separate from the lists the menus show. If a caption is reworded, parsing quietly falls back to the default. Parsing should follow the shown captions.

Today `tempoDuTexte` compares the text against "3 Secondes" and "4 Secondes" and returns 5 for anything else. `ordreDuTexte` compares against "Descendant" and "Ascendant" and returns `Aleatoire` for anything else. These literals duplicate what `tempos()` and `ordres()` already hold. A spelling change in one place would break the mapping without any error.

I will look the text up by position in the same lists. For tempo, indexes 0 and 1 map to 3 and 4, and anything else, including not found (-1), gives 5. That holds only if "3 Secondes" and "4 Secondes" really are the first two entries of `tempos()`, so I will check that and note it in a comment. For order, a found index is cast straight to `OrdreProgramme` and not found gives `Aleatoire`. That cast depends on `ordres()` listing its captions in the enum's declaration order, and I will state that requirement in a comment. A test should run every caption of both lists through these functions and check the expected value. It should also check that unknown or empty text still falls back to 5 and to `Aleatoire`.